The dev server stalls: when a player is streaming a track, or has a few connections open, later requests such as API calls, a seek or a save of the same track sit queued for seconds. Requests should be served promptly while long streams stay open.

The DevServer configures its httplib server with TCP_NODELAY and a 60-second write timeout, so a player that pauses reading keeps its stream alive. httplib hands each open connection to a worker from its task queue, and by default that pool has one worker per core. A stream that the player reads at playback speed holds its worker for the whole length of the track. A seek or a save of the same track opens another connection and takes another worker. With only a handful of workers, every later request queues behind these long-lived connections until one finishes.

I will replace the default queue through new_task_queue with an httplib::ThreadPool of 64 workers. I am not shortening the write timeout, because that would cut off paused players, which is exactly what it exists to prevent. Sixty-four is a fixed cap, not unlimited. A comment should explain why so many workers are needed. A test should open several slow streaming connections and then check that a separate request still gets its answer quickly.